The peer profile code still carries the old Delphi-style "T" prefix on several of its helper types: the colour box, the user-list hooks, the profile fields, captions and summary lines, the image list, the status panels, the user group box, and the small local widgets in the profile window. This clashes with the naming used across the rest of the Qt code. It makes the types harder to find and read. Drop the prefix from these types, and from their header file names where they have one. Behaviour must stay exactly the same and the existing profile tests must still pass.

The profile window's header forward-declares TColorBox and TUserListHooks. It uses TUserListHooks in setApplyTarget, in the static Execute and in the m_hooks member. It returns TProfileFields from fields(), holds a TProfileCaptions and types m_edColor as TColorBox. The implementation file also defines TLimitedMemo and TPictureButton in its unnamed namespace. None of these prefixes means anything in Qt code, and they stand out next to types like SettingsStore and RUserID. The window class TfmUserProfile and TfmUserList keep their names. They follow the form-naming scheme, and renaming them would touch far more code, so I am leaving them alone here.

This is a pure rename. The types I forward-declare must match the new class names exactly, or the header compiles against a declaration nothing defines. So ColorBox and UserListHooks have to be renamed where they are defined, in the same step. The includes move to the new paths peers/ui/ColorBox.h, features/ui/ImageList.h, features/ui/StatusPanels.h and peers/ui/UserGroupBox.h. I keep them alphabetically sorted, which shifts a few lines. Member functions defined out of line also change: ProfileCaptions::FromLanguage, ProfileCaptions::sexText, and the free functions ProfileFieldsFromEntry, ApplyProfileFields and BuildProfileSummary. Signal connections that use a member pointer, such as &ColorBox::colorChosen, must be updated as well, because they name the class.

Other users probably include the old headers too. The main window and the user list likely use the hooks, the image list and the status panels, and those still need a look. A grep for each old name and each old include path should come back empty before I finish. Object names used for lookup, such as "edColor" and "btnSelectImage", are strings and must stay as they are. For tests, the existing profile tests only need the type names and include paths updated. Their expectations stay the same, which pins down that the field mapping, the age edge cases and the summary lines are unchanged.